The test harness for driving the program under test polls for things in several places, such as text appearing on its output or the child exiting. Each place carries its own deadline-and-sleep loop, with its own interval and its own slightly different shape. The copies are drifting apart and are hard to trust. New tests that wait on terminal state need the same kind of wait. I want one consistent way to poll with a timeout, so every wait behaves the same and a fix to it lands in one place.

In `ProgramUnderTest`, `waitForOutput` and `waitForExit` each build a deadline from `seconds * 1000` milliseconds. They then loop: check, return if done, give up once the clock passes the deadline, and otherwise sleep 20 ms. The same pattern lives on in the window fixture's private `waitFor`, the X session's `waitForWindow`, and the pseudo-terminal `Terminal` helper. In `Terminal`, `finish` counts iterations and `waitFor` has tangled deadline logic. I am moving all of them onto a shared `waitUntil(seconds, condition)` helper, which takes an optional interval where a caller wants one, such as 50 for window lookup. The process code keeps only the condition.

Each condition becomes a lambda. For `waitForOutput`, the lambda takes `shared_->lock`, searches `shared_->out` from `mark_`, and moves `mark_` past the match only on success. A timed-out wait therefore leaves the mark where it was. For `waitForExit`, I keep the early return when `exitStatus_` is already set or `pid_ <= 0`. The lambda calls `waitpid` with `WNOHANG` and records the exit code, or 128 plus the signal number. When `seconds` is not positive, I call the lambda once directly. I do not want to depend on how the helper treats a zero timeout, because a zero-second call is a "has it exited yet?" probe and should check exactly once.

Callers of `waitForOutput` and `waitForExit` should see no change beyond the poll interval, which now follows the helper. Tests should pin down four things. A second `waitForOutput` for the same text only matches a later occurrence. A missed wait returns false and does not advance the mark. `waitForExit(0)` returns false for a live child and true once it has exited. A child killed by a signal reports 128 plus that signal.